The keyboard focus check covers only the two drop-down lists, and it passes as long as the changed pixels contrast with their neighbours. A one-pixel black frame drawn around the list's entry passes that check but is hard to see. Buttons, the age box, links and the referral fields in the About and Promotion windows are never checked, and neither is a dark colour scheme. Every control that Tab reaches, in every window and in light and dark schemes, should show a focus mark that is clearly visible: at least two pixels thick all round, with 3:1 contrast.

Today focusMarkContrasts runs on two rows only, cboSex and cboAnswer_Option, under whatever style the test starts with. It grabs the list unfocused, tabs into it from txtAge or shift-tabs from cmdNextQuestion, and grabs it again. For each changed pixel that sits next to an unchanged one, it takes the lowest contrast against those neighbours and checks that the median is at least 3:1. ChoiceBox passes because its paintEvent draws a black rectangle with a zero-width pen around the edit field whenever it has focus. That line is one pixel thick. It contrasts with its surroundings, but it is thin enough to miss, and nothing else the user tabs to is looked at.

The measure itself is the problem. Contrast between a changed pixel and its unchanged neighbour says nothing about how much of the control the mark covers, so a hairline scores as well as a thick ring. Instead I compare each pixel with itself before and after focus and count those that change by 3:1 or more. I divide that count by the area of a reference band: a line two pixels wide just inside a one-pixel frame. For a w by h grab that band has (w−2)(h−2)−(w−6)(h−6) pixels, which is 4(w+h)−32. A ratio of 1.0 or more means the mark is at least as large as such a ring. A faint tint or a one-pixel outline falls short, because only part of its pixels change by 3:1 and it covers about half the band at best.

I don't want to list control names by hand. The test should discover what Tab reaches, so it starts from the focused widget and presses Tab up to 40 times, stopping when focus is lost or comes back to a widget already seen. For each stop it focuses the previous stop with TabFocusReason, wrapping round to the last stop for the first one. It grabs the stop unfocused, tabs into it and grabs it again, so that styles which draw a mark only on keyboard focus do so. The rows cover the main window with the details form, the main window during a quiz, About and Promotion, each in light and dark. The style is forced to Fusion so results do not depend on the desktop. The palette comes from test::darkPalette() or the stored light palette, and the previous style is restored afterwards.

There are edge cases. The referral's message sits below the window's visible area, yet Tab still reaches it, so any stop whose rectangle is not inside its window is skipped. A window where Tab finds fewer than three controls means discovery broke, and that must fail rather than pass vacuously. Failures are collected as the object name plus the area to two decimals and reported together, so one run shows every faint control.

The test will fail on ChoiceBox's hand-drawn one-pixel frame and probably on Fusion's default focus rendering for buttons and line edits too. So the controls need a shared style that draws a thick, high-contrast focus ring, applied to each kind of control. ChoiceBox drops its paintEvent override and its private ListBelowStyle proxy and uses that shared style instead. The behaviour ListBelowStyle provided, returning 0 for SH_ComboBox_Popup so the list drops below the box rather than over it, has to carry over into the shared style. The other controls, including buttons, the age box, links and the referral fields, need the same treatment, and I still need to check each one.

In the end the test should hold two things: every visible Tab stop in each window and scheme scores at least 1.0, and Tab discovers at least three stops.